The 参数文件 tab currently sits third, right after the two designed pages, and pushes 校验记录, the trend and the trace back by one. It should be the last tab instead, so that 校验记录 is the third tab again and the trend and trace pages stay side by side.

Right now wireSets inserts kSetsPage into ctx.form.SSTab1.captions at index min(form::Form::kDesignedPages, size), unless the caption is already there. That puts it directly after the designed pages and ahead of every page a front end adds. Records, trend and trace all shift right by one, so 校验记录 is no longer the third tab. Appending with push_back keeps the existing duplicate check and no longer depends on kDesignedPages. That is simpler than computing an offset past the other pages. tabsPerRow is still set to the caption count, so everything stays in one row.

Other places need to move with it. The comments that say "after the designed pages" should change. The --screenshot-tab usage text needs the indices reordered. The test that expects the start-up captions should list 参数文件 last. The sets-page test should expect its index to be count−1. The live-session test can no longer require the trace to be last, only that it follows the trend directly. One open point: pages wired after wireSets would land after 参数文件, so the wiring order probably needs a look.